The account manager asks the passport's shared stores who is logged in every time it needs to know. When another process holds the keychain for a moment, that answer is missing. A live session then looks logged out. Logout and portrait calls go out with no account. A login that arrives over a different account's live session leaves that session's state behind for the new user. Who is logged in should stay fixed in memory from login to logout, whatever the stores answer. A new login should first end any other live session. Ending a session should clear every visible window, not only the key one.

Today `hasLogin` calls `KORUMainManager::currentLoginModel()` and checks that the model has a uid and a vruss. `logoutAccount`, `updateAccountImage` and `uploadAccountImage` also pass `hub.currentLoginModel()` straight to the passport's services. Each of these reads the stores again. So whenever the stores cannot answer, the manager acts as if nobody is logged in. `logoutAccount` then sends null, gets false back and only clears quietly. Portrait requests go out with no model. The session boundary code now keeps who is logged in in memory. `currentLogin()` reads the stores only until the first answer, or again when the app folders change. `heldLogin()` never reads them. `beginSession` should take the model on login so the held login is fixed from that moment.

So `hasLogin` becomes a check on `currentLogin()`. For the service calls I add a small `loggedInModel()` helper. `currentLogin()` hands out a pointer to a const model, but the services take a mutable shared model. The helper therefore gives them a copy, built from the held model through `toDictionary`/`initWithDictionary`, so nothing a service does can change what is held. I prefer that to dropping constness or calling `currentLoginModel()` as a fallback, because a fallback would bring back the store dependence I am removing.

In `koruManagerDidLoginSucceed`, a complete login can now arrive while another account's session is still held. I compare against `heldLogin()`, not `currentLogin()`, so this check never triggers a read of the stores. If the held login is complete and its uid or vruss differs, I call `clearLocalSession(true)` before `beginSession(model)`, the same cleanup a logout does. The same uid with the same ticket is the same login reported again, so I leave that session alone. In the same handler I stop writing the pattern error count as a raw string into defaults. Instead I go through `DrawPatternLockViewController::setStoredTries` with its full try count, so the count is written in one place only.

`dropIncompleteLogin` needs the most care. It currently calls `logoutAccount()` whenever the stores' current account lacks a ticket. That also ends whatever is held here. I now read `currentLogin()` once. If a held login exists with the incoming uid, the ticketless result is dropped and the session stays. The stores' own ticketless current account is removed only when nobody is held, and then through `hub.loginService().logout(stored)` directly rather than `logoutAccount`, so the held session is never touched by a failed login. The final sweep for a ticketless current account follows the same rule. The failure notification is still posted in every case.

`clearLocalSession(true)` used to end the session only on `keyWindow()`. An SDK can show its own window as key, with the app's screens underneath. So I loop over `kit::Window::visibleWindows()` and call `endSessionOnScreen` on each.

Tests should hold the keychain from another process and check a few things. `hasLogin` stays true while it is held. A payment answered during the hold reaches the user who paid. A logout ends the session at once and stays ended at the next launch. A passport login for a second account over a live one first clears the old session and announces the logout. Repeating the same login does not clear anything. A ticketless result for the held uid leaves the session intact. I still need to check whether other callers of `beginSession` need the model passed in.